Combining row sets with Intersect and Unite hands the result back as a bare pointer that the caller must remember to wrap or delete. RowSet itself manages its tuples, references and condition-column array by hand in its destructor. Every caller, tests included, repeats the same "declare a null pointer, call, then take ownership" dance, and forgetting a step leaks or double-frees. I want the combine functions and the row set's owned parts to express ownership in their types, so a result is owned from the moment it exists. On refusal or failure the caller should be left holding nothing, even if it held a row set before.

Right now the row set tests call Intersect or Unite with a RowSet** pointing at a local raw pointer. Only after a successful call do they hand that pointer to Rows, the test's owning handle. The pattern repeats in every test. In FalseConstantGivesTheOtherSidesTuples one raw pointer is even reused for two calls and wrapped twice. The refusal test has to plant a reinterpret_cast sentinel in the raw pointer just to show that the function writes null on kRefused. All of this follows from the signatures taking RowSet**, and from RowSet owning its tuples, references and conditionColumns through raw pointers torn down in a handwritten destructor.

I'm changing Intersect and Unite to take a std::unique_ptr<RowSet>* and RowSet's owned members to owning types, so the destructor can be defaulted. The out parameter becomes an owning slot, which has one consequence. A caller may pass a slot that already holds a row set. The header comment now says that on anything but kDone the result is empty, so a refusal has to reset whatever was there, not just leave it alone.

I considered returning the unique_ptr by value and dropping the out parameter. But the functions already return CombineStatus, which separates kDone, kRefused and kNoMemory, and callers branch on it. Keeping the status as the return value and moving ownership into the out slot changes the fewest call shapes. It also lets the tests pass Rows directly, since Rows has to be the same unique_ptr type for the address to fit the new parameter.

The edge cases to watch are these. On kRefused the slot must end up null even when it held a set before. On kNoMemory it must also be empty, and any partly built result must be freed. With an owning local in helpers like CopyDistinct, an early return does that freeing without explicit deletes. RowSet::Create still takes raw references and conditionColumns, and on failure the caller keeps what it passed. So before the partly built row set is destroyed, those members have to be released, not deleted. The condition-column array is owned, but the columns in it are their tables' and must not be freed with it.

Other code moves with this. The condition-reduction tests drop their Reduce wrapper and pass a tree-owning handle to CombinePair, and ReduceToRowSet probably takes an owning slot too. The combine implementation builds results through NewResult, which now returns a unique_ptr and moves it out on success. I still need to check the other callers of Intersect, Unite and the RowSet members for raw-pointer assumptions, for example code that reads `tuples` or `references` as plain pointers.

For the tests, I'll rewrite each combine test to declare an empty Rows and pass its address, with no manual wrapping. The refusal test should pre-load its slot with a real row set and then check that Intersect leaves it null after kRefused, so the reset rule is pinned down. The column-order refusal test keeps checking null after each of its two refused Unite calls. The false-constant test uses separate handles for the left and right results, so each result's ownership is plain and nothing relies on reusing one pointer.